Rockets go off when they hit each other or an enemy, but they pass straight through the player. A rocket that reaches the player should explode there, whoever fired it, the player's own rockets included. Otherwise enemy fire flies through the player, and the player's own shots behave differently from every other contact. Rockets that hit nothing should keep flying as they do now.

Today the rocket update checks contact with other rockets and with enemies. The existing test shows this: two nearby rockets and one that hits an enemy all detonate, a rocket far away keeps flying, and the player's health stays at 100. Nothing detonates a rocket on the player, so I am adding the player as one more contact that sets a rocket off. It must not depend on who owns the rocket. I will not special-case the player's own rockets, because every other contact ignores ownership too.

UpdateRockets only takes the rockets, the field and the time step, so I need to check how it finds the player's position. The biggest edge case is launch: a rocket the player just fired must not go off against the shooter at once. I need to confirm that the spawn offset sits outside the contact distance. I also need to look at what the blast then does to the player. I am extending the existing test rather than writing a new one. It moves the player high in the air, away from the floor, enemies and other rockets. It places a player-owned rocket 5 kS from the player and checks that the rocket is inactive after one step.